Today the stitcher trusts whatever alignment it finds. A series where two neighbouring photos share too little detail, or where the photos are out of left-to-right order, or one marked full-circle that does not actually close, still gets composed into a broken panorama with no explanation. A photo of a different size is silently squeezed into the first photo's size. Before composing, the alignment should be checked, and a series it cannot vouch for should come back refused with the reason, unless the user chooses "Stitch anyway". An open series that in fact closes a full circle should also be flagged.

Right now stitchPanorama only guards against an empty series, a zero-sized first photograph and the single-photo case. It loads a reduced luminance plane for every photograph with loadPlanes, runs alignAll over those planes into the camera records, and then composes. Nothing looks at how good the alignment is. Photographs of another size are simply fed through imageToRgb at photograph 0's working size, so they come out squeezed. The caller gets a StitchResult holding a panorama and the cameras, with no way of telling a sound series from a wrong one.

The check needs evidence for each pair. That is the match inliers from features, the overlap correlation and so on, and it is gathered inside alignAll. So alignAll gets an out-parameter for the per-pair PairEvidence plus the feature sets to work from. Features come from detectFeatures on the grey of the colour image. The colour image is already produced in loadPlanes, so the cheapest place to detect them is right there, once per photo, instead of decoding every photograph a second time. loadPlanes then returns both planes and features, which calls for a small struct. The feature work is skipped entirely when params.autoFocal is kAutoFocalSearchOnly, because that mode seeds its pairs by the coarse search alone. In that mode the pairs vector stays empty and verification does not run. This keeps the old path unchanged for that mode.

The size check runs before any loading, and it refuses whatever `check` says. A squeezed photo is never right, and catching it early avoids decoding the whole series for nothing. I tie that check to `verified` as well, so that search-only mode behaves as before. The refusal records the index of the offending photo, its size and the expected size, so the message can name them.

After alignment, verifyAlignment needs the turn between neighbours. I derive each turn from consecutive absolute rotations, transposed(prev) * current, passed through turnToTheRight. The turns run over pairs 1..n, and index 0 is unused to match the pairs layout. The photo's angular width is 2·atan(1/focal), using records[0].focal. This works because focal is in half photo widths, so 1/focal is the tangent of the half-angle. closesFullCircle is only meaningful for an open series, so it is gated on full360 being zero. When the result is refused and check is Refuse, I return early with the cameras trimmed to photos.size() and no panorama, which skips composition. With StitchAnyway the refusal stays set but composition goes ahead, and the caller can still show it. The records vector holds photos.size()+1 entries during alignment, so it has to be resized on both return paths.

The header gains the new result fields, the AlignmentCheck enum with Refuse as the default argument so existing callers keep compiling, and a note on the new behaviour. The messages file needs texts for each refusal kind and the "Stitch anyway" label. The application side will probably need to pass StitchAnyway when the user asks for it, and that still needs a look.

Tests should cover several cases. A mismatched second photo is refused with DifferentSize, the right index and both sizes, even under StitchAnyway. Search-only mode yields empty pairs and no refusal. A refused series returns no panorama but does return cameras sized to the photo count, while StitchAnyway returns both the refusal and a panorama. An open series spanning 360 degrees sets closesFullCircle, while a full360 run never does.